When one desk opens the shop while another is already selling, the opening desk goes over the tables and triggers. If a trigger on the sales table has a changed definition, it is rebuilt. A sale that arrives during that rebuild must wait for it to finish. It must then land with the trigger in place and count in the day's summaries. No sale may slip in while the table has no trigger.

Two things are wanted. First, a server-only check that proves this under real locking. Second, a fix so the existing handover check can add its second operator on PostgreSQL.

The two-desk tests cover lost connections and server locks, but none covers one desk opening the shop while another is writing sales. Opening runs `createTables()`, which walks the declared objects. For a trigger whose stored hash in `mochen_objects` no longer matches, it drops the trigger and creates it again. If the drop and the create are separate steps, there is a moment when a sale on `huiyuanxiaofei` can be committed with no trigger. The `rihuizong` daily summary would then miss that sale. The walk probably needs to do the drop and the create under the one lock, and I still need to look at how it runs them.

To reach that moment on purpose, I set the hash of `rihuizong_xiaofei_insert` to 'older' so the walk must rebuild it. A timed sleep would make a flaky test, so I order the sessions by what PostgreSQL itself reports in `pg_locks`:
- A reader session begins a transaction and reads `huiyuanxiaofei`. That makes the walk's drop queue for its AccessExclusiveLock.
- A seller session polls until such a request is waiting on the table, then inserts a sale, which queues behind it for a RowExclusiveLock.
- The reader waits until that RowExclusiveLock request shows up, records that it did, and commits.

After that, the walk goes first and the sale comes right after the drop. This is exactly the point where a split drop/create would let the row in bare.

Each helper session has to run on its own thread with its own named connection. The test thread is stuck inside `createTables()`, and the default connection belongs to that thread. So a small thread class opens a server connection by name through `ShopConnection::load().openServer`, runs its work, and removes the connection once the handle has gone out of scope. Every wait has a bound:
- The lock poll gives up after 2000 rounds of 10 ms.
- The test waits up to 500 rounds of 10 ms for the reader to hold the table.
- The test joins each thread with a 30-second limit.

If the seller never sees the drop queued, `sold` stays false. The test then fails instead of hanging. Like the other server tests, it skips without `MOCHEN_TEST_PG`.

After the run, the test checks several things. The seller really was queued and the sale succeeded. The number of non-internal triggers on `huiyuanxiaofei` equals the number of trigger entries that dbset declares for that table, read through `readDbset()`. That needs `dbsetconfig.h`, and it catches a walk that lost a trigger or left a duplicate. I require the declared count to be above zero so the comparison cannot pass when nothing is declared. Finally, `summaryDifferences()` must be empty, which shows the sale counted. The trigger entries come from the dbset parser, which now reads a CreateTrigger tag.

Separately, the handover test inserts a second operator with `insert into user(...)`. On PostgreSQL, `user` is a reserved word, so that statement probably fails there. Quoting it as `"user"` makes it name the table on the server. I should check that other statements touching that table, including the shipped ones, quote it the same way.

What the new test pins down is the ordering itself. A sale queued behind the rebuild's drop must see the finished trigger. The trigger set must match the declaration, and the day's totals must agree with the rows.